The window wrapper needs a dependable way to centre a window. A top-level window should sit in the middle of the desktop work area, a child window in the middle of its parent's client area, and a window wider than the work area should stay inside it, pinned to the left edge, not pushed off-screen. Dialogs and popups rely on this placement.

I want CWnd::CenterWindow to follow one clear rule and a test that fixes it. For a top-level window, the reference is the work area from SPI_GETWORKAREA, not the full screen, so the taskbar is never covered. For a WS_CHILD window, the reference is the parent's client rectangle, and the result has to be in parent client coordinates, because that is what positioning a child expects. I use integer halving on both sides, (left + right) / 2 - width / 2, so the expected numbers are exact and do not drift by a pixel. When the window is wider than the work area, plain centring gives a negative offset. I clamp the left edge to work.left so the title bar stays reachable.

The test creates a borderless WS_POPUP parent of 300 by 200 so its client area equals its window rectangle. It starts each window at an off-centre origin (3, 4) so a no-op cannot pass. It covers three cases: an ordinary top-level window, one 100 pixels wider than the work area, and a 100 by 50 child. The child must land at (100, 75)–(200, 125) in parent client space. The top-level checks compare left and top against values computed from the real work area, so they do not depend on the test machine's screen size.